The progress window repaints every time a job reports anything. A job that updates its bar, status lines or pulse many times a second makes the window paint just as often. Because the job runs on the main thread inside the window's modal session, those paints take time away from the job and from the event loop. I want the window drawn only a few times a second while its modal session runs, and it must still end up showing the latest values. Cancel clicks and Escape must still be handled at once.

Today LProgressDialog::OpenModalWindow starts the modal session and stops there. Every change a job makes to the bar or the status lines invalidates the window, and GTK paints it on the next turn of the loop. The job turns that loop often through the interface's stop test and waits. So the paint rate follows the job's reporting rate, not anything a person can read. The cost falls on the same thread the job uses.

I could pace on the reporting side by coalescing value and text changes in the bar or the labels. That would need every setter to be handled, and it would still miss anything drawn some other way. I prefer to pace the window itself. After the window's "draw" signal has run, children included, I freeze the GdkWindow's updates and arm an LRunLoopTimer for kLProgressDrawMs. When the timer fires, I thaw the updates. Anything asked for in between just gathers in the invalid region and is painted in one go on release. A freeze holds back painting only, so input events are still delivered and Cancel and Escape stay immediate. I connect with G_CONNECT_AFTER so the freeze comes after a complete paint.

Lifetimes are the hard part. The GtkWidget can be destroyed under me, so I track it with a weak pointer. Before disconnecting, I check that the handler is still connected. I hold a reference on the frozen GdkWindow, and I thaw it only if it has not been destroyed. Pacing has to start at the end of OpenModalWindow, after the session begins. StartDrawPacing guards against starting twice and returns early if there is no native or GTK window. StopDrawPacing runs from CloseModalWindow and from the destructor. It always disarms the timer and releases any held updates first, so a window is never left frozen. The header needs the new members and the timer, and its comment should describe the pacing. WaitDrawn still needs a look, because a draw it waits for could now be held back by up to one interval.

A test should send many progress updates within one interval and check that only about one paint happens, with the final value drawn once the updates are released. It should close the dialog, or destroy its window, while updates are held, and check that there is no stray thaw, leaked reference or timer firing on a freed object. It should also check that a Cancel click made while updates are held stops the job right away.